Saving and loading projects gives misleading errors. Every failed write says "Disk full?" whatever actually went wrong. Every failed create is blamed on either a folder or write protection. An impossible device length in a damaged file is reported as a possible disk error. A failed save still leaves the project carrying the new save time, even though the old file is still on disk. Callers also have no way to know the size and checksum of the file that was just saved or loaded without reading it again.

Wanted:
- Messages that name the real cause.
- A save time that changes only when the file is actually in place.
- Size and CRC-32 of the last saved or loaded file available to callers.

Today `SaveToDisk` builds its messages from guesses. When `AtomicFileWriter::Open` fails, it picks between "A folder has this name!" and "Please check write protection!" based only on `TargetIsFolder()`. Every write or commit failure says "Disk full?". The writer already records an error number for the step that failed, and its new `Cause()` turns that into a sentence. So I use `Cause()` in all four places here and in `TDevice::Save`, and the hard-coded guesses go away.

The `place` callback currently returns bool, so when it fails to put the complete file in place (for example while making the backups), the reason is lost. The writer's `Placer` now returns 0 on success or an error number. `SaveToDisk` has to take that same function type, and the header comment has to say so. Every caller that passes a placing lambda probably needs a look, so that it returns an error number instead of true or false.

The save time is written into `FBlock` at `ph::Time` before the first write. Any of the early returns (write of the block, write of a device, commit) leaves that new time in the project even though nothing on disk changed. Restoring it by hand at each return is easy to miss the next time a return is added. Instead, I read the old value first and let a small guard object write it back on destruction unless it is told to keep the new one. The flag is set only after `Commit` succeeds. Setting the time after the commit is not an option, because the written block must already contain it.

`AtomicFileWriter` now keeps the size and CRC-32 of every byte written, and `InputFile` accumulates a CRC as it reads. So the project can record both without reading the file back:
- On a successful save I store `file.Written()` in `FFileSize` and `FFileCrc`.
- In `ReadFile` I store `file.Size()` and `file.Crc()` once the device-count check has passed.
- `LoadFromDisk` copies them from the loaded project only on success, next to the block and device swaps.

A failed load therefore never overwrites the values of the project already open. One thing I still need to confirm is that the CRC at that point covers the whole file. It probably does if the device-count check has consumed everything.

In `ReadFile`, a device length greater than `TDevice::ImageSize` is not a disk error but damage. The message should say which device it is (j + 1), the length the field claims, and the limit, and end with "File corrupted?". A length exactly equal to `ImageSize` stays valid, since the test is strictly greater. I create the image vector only after the check, which removes the odd zero-size allocation. `ShowCannotOpen` now takes the `InputFile` so that it can say when the path is a folder, pipe or device rather than a missing or busy file.

Tests should pin down several things:
- A save that fails at open, at write, or through a placer returning an error number leaves the save time at `ph::Time` unchanged and leaves the recorded size and CRC unchanged.
- The message for such a failure contains the writer's cause text, not "Disk full?".
- After a successful save, the stored size and CRC match the bytes on disk, and loading that file yields the same two values.
- A file whose device length field exceeds `ImageSize` fails with the damage message naming the device.
- Opening a folder as a project reports that it is not a file.